Every page of a search goes to the same site, yet each download builds a fresh session and pays a new connection handshake. Connections should carry over from one download to the next while a search runs, and close once the search and its downloads are finished.

Today a Session owns its detail::SessionState outright. That state is built from the user agent, proxy use, limits and wait hook alone, so its connections die with the session. clsDownload makes a new Session on every Downloadfile call, and DownloadPage makes a new clsDownload each time. Nothing therefore lives long enough to carry a connection from one page to the next. I will add a pool object that the caller keeps for the length of a search. It holds a shared_ptr to a detail::SharedConnections, and Session takes an optional pointer to it, which it passes into SessionState. Because the pointer is shared, a session that outlives the pool still has valid connections, and they close only when the last holder ends. I prefer this over making Session itself long-lived, because clsDownload deliberately drops its session on abort.

The pool pointer defaults to null, so existing callers keep their current behaviour. The pool is meant for one thread only, and I will document that instead of adding locks. The pointer also has to thread through clsDownload's constructor and member, and DownloadPage has to take a pool. Its callers still need a look to decide where each pool lives. Tests should check three things. Two sessions sharing a pool should reuse one connection to the same host. Sessions without a pool should not share anything. A session that outlives its pool should keep working.